EncodeBlocks and CountEncodedBlocks each carry their own copy of the test for whether a sixteen-unit block of UTF-16 is all ASCII. The copies are long, nested intrinsic expressions, and each function keeps its own zero and mask constants just for them. The two can drift apart if one is edited and the other isn't, and they are hard to read. I want the check written once with a clear name and shared by both loops. Behaviour and generated output should not change.

Right now both block loops load two eight-unit vectors, a and b. They OR them, AND the result with a splatted 0xFF80 mask, and compare each 16-bit lane to zero. A lane is zero only if none of the bits at or above 0x80 are set in either vector, so it is ASCII in both. Then Mask8 of that comparison is checked against 0xFFFF. If the test passes, EncodeBlocks narrows with _mm_packus_epi16 and stores sixteen bytes. CountEncodedBlocks just moves in and given forward by 16. Both functions set up the same two hoisted locals, zero and above_ascii, only to feed this one expression.

I'll move the test into a small inline helper marked ZN_UTF8_BLOCKS_TARGET, so it compiles for the same instruction set as its callers. It takes a and b and returns a bool. The helper builds the mask with Splat16(0xFF80) and the zero with _mm_setzero_si128() inside itself. Those constants then stop being loop-hoisted locals in the callers. Since the helper is inline and the values are constants, the compiler should still hoist or fold them, but that is worth a quick look at codegen. I considered a pair of shared constant objects at namespace scope instead. Putting __m128i values in statics brings initialisation and target-attribute questions, and it doesn't remove the duplicated expression, which is the real source of drift. A short comment on the helper will say that an all-ASCII block converts by narrowing alone.

Nothing about bounds or the non-ASCII paths changes, and the loop conditions stay the same. Existing tests should pin this down as it stands. They need all-ASCII sixteen-unit blocks and blocks with a single unit at 0x80 or higher in either half, including 0x7F versus 0x80 and a high unit like 0xFF00 in the last lane of b. Encode and count should agree on consumed units and produced bytes for each.